A deletion-list line that writes an ID in hexadecimal and then its value in decimal, such as "0x01A2 (418)" or "0E75 # 3701", is currently read in part and warned about. The decimal number is taken as a further ID, or the ID's possible decimal reading is flagged. Such a line is a common, careful way to note an ID, and it states plainly that the ID is hexadecimal. It should load with no warning. A number that is not the ID's decimal value, or that reads the same in both bases, should still be warned of as before. UTF-16 lists should behave the same.

In readCharacters, after the first ID, each following word is read as a Number. Before the note starts, a plain number turns the yield into kIdAndMore, or kRange after a range sign. Anywhere on the line, one case is caught first: a word whose hexadecimal reading equals the ID's decimal value. That means the ID was probably meant as decimal, and the line yields kBesideHex. The opposite case has no handling. When the ID is written in hex and the next word is its value in decimal, that word is counted as one more ID. This is why "0x01A2 (418) # hex and decimal" comes back as kMoreIds, and the UTF-16 case gives the same.

I add a second check right after the besideHex one. The word must be a bare number: not prefixed, with no 'h' suffix (so I keep the suffix test in its own variable), and with no hex letters in either case, so word.lower and word.upper are false. Its decimal value must equal id.value. It also needs word.decimalValue != word.value, so "5 5" carries no information and stays kMoreIds. When the check matches, the line has told us the ID is hex. I clear decimalReading to kNoDecimalReading, set firstGap to false so a later word is not taken as a range end, and continue scanning. I don't return, so any further real ID, as in "0x01A2 (418) 419", is still reported. The besideHex check stays first, so "1040 410" still gives kBesideHex.

Tests should pin down each of these. A prefixed ID, a bare hex ID, and an 'h'-suffixed ID should each load clean when followed by their decimal value, including when that value sits inside a note. Digits-only IDs such as "0418 (1048)" and "10 16" should load clean too. The reverse direction must still warn, the same-both-ways case must still give kMoreIds, and the UTF-16 expectation becomes kNo with an empty excerpt. I also update the block comment to describe both directions.